The source files don't match the project's clang-format style. Includes are out of alphabetical order, long statements run past the column limit, wrapped arguments use inconsistent continuation indentation, and closing namespace braces lack comments. Reformat them to the house style so diffs stay clean and any formatting check passes.

In this scene window source, the include block lists zelvoapplication.h and zelvoapplicationwindow.h before platformlog.h. That breaks the sorted order clang-format expects within a group. In appear(), the PLATFORM_LOG_ERROR call for the no-window case wraps its second argument with a continuation indent that does not line up with the opening parenthesis. Its second line is long and overflows the limit. The fix is simply what the formatter produces. I move platformlog.h to the top of its group and break the macro call right after the parenthesis, with the format string and the qPrintable argument each on their own indented line.

The log text, the fallback to the class name when objectName() is empty, and the deleteLater() under DestroyWhenDone all stay the same. Other files need the same pass: namespace-closing comments, joining lines that now fit, and breaking ones that don't. No behaviour changes, so no new test is needed. Running clang-format afterwards should yield no further edits, and the existing tests should still pass.